A job file can now define several load cases, plus combinations and envelopes, but the `solve` command still only solves the job's own loads. It gives no way to solve the other cases or to pick one to report. Users need `solve` to handle load cases, and a `--case NAME` option to choose which case's results are written. Plain jobs without cases must keep solving and reporting exactly as they do today.

Today MeshJobForSolve parses the mesh options, --element, --out (into outDir), --solver and --recovery (into analysis when given). It then loads and meshes the job and hands back only the FEM, the element kind and the positional arguments. The job object itself is thrown away once meshing is done. For case solving I need two more things. The first is the TObjCont as meshed, because CaseSolution::Solve takes both the FEM and the job, to read Cases() and CaseLoads(k) and to map case loads onto the mesh. The second is the --case value. A separate second load of the job file would be wasteful and could drift from what was meshed, so the function should leave the job in a caller-supplied slot. It should also read --case in the same option loop that already handles --out and the analysis options.

I add two trailing pointer parameters, `job` and `caseName`, both defaulting to nullptr, the same pattern `analysis` already uses. The stiffness command and any other caller keep compiling and behaving unchanged. When caseName is null, --case is probably not accepted and stays a usage error for that command. kSolveUsage gains "[--case NAME]". The header only needs a forward declaration of TObjCont. Tests should pin down two things: --case is parsed for solve and rejected where no slot is given, and a job without cases still produces the same output.